vorna-dbsetup only takes a server password inside the connection string, so setting up a PostgreSQL or SQL Server database means typing the password on the command line. The tool should accept `Password=$PASSWD$`, or no password at all. It should then take the password from the `VORNA_DB_PASSWORD` environment variable, or ask for it on the terminal without echoing it. A password written in the string must keep working. Separately, when the user's settings file exists but cannot be read, the tool should refuse with a message naming that file, before it creates anything.

Today `RunSetupTool(arguments, out, err)` parses a connection string and uses whatever password it holds. The usage text shows `Password=...` in the PostgreSQL and SQL Server examples, so the only way to supply a password is to put it on the command line. The test for arguments and settings checks three things: that with no arguments the user's settings lead to `data/kaldb.sqlite`, that `--bogus` gives exit code 2, and that an unknown provider gives exit code 1. Nothing covers a settings file that exists but cannot be read.

I want the password to be resolved in one place before the connection opens. SQLite never needs one. For a server, the password is "wanted" when it contains `$PASSWD$`, or when a `User ID` is given with no `Password`. The order is `VORNA_DB_PASSWORD` first, then a prompt. Asking the terminal directly from inside `RunSetupTool` would make the tool hard to test. So it takes a `PasswordPrompt` callable that defaults to `AskPasswordOnTerminal`, and the test passes a lambda that records the prompt and returns a canned answer or nullopt.

The terminal work goes into `ReadHiddenLine(in, promptOut, prompt)`, which takes raw descriptors so a test can hand it a pty or a pipe. It always writes the prompt, and turns off `ECHO` only when the input is a tty. It reads bytes up to `\n`, retrying on `EINTR`, then restores the saved termios and writes a newline, because the user's Enter was not echoed. Input from a pipe is read as it comes, with no trailing newline added. A trailing `\r` is chopped. End of input with nothing read gives nullopt, which the tool must report as an error that mentions `VORNA_DB_PASSWORD`.

The typed line has to be used verbatim, so a password like `s3cret;Host=x` must not bleed into the connection parameters. The test therefore checks that exact line comes back. The unreadable-settings case probably relies on `SettingsStore` reporting the failure rather than reading the file as empty, which is what would otherwise point the user at a fresh empty database. That needs a look in the settings code and in the GUI startup path too. The pty test needs `<pty.h>`, and the test target may need linking against libutil, which I still have to check.

The password test is data-driven against the PostgreSQL test server. It creates a per-pid database, then strips `;Password=` from the connection string and puts back either `$PASSWD$`, nothing, or the real password. Each row sets or unsets the environment variable and chooses what is "typed". The rows pin down several things:
- Whether the prompt was shown, and that its text is exactly "Password for <user>: ".
- Exit code 0 together with "set-up complete", or exit code 1 with a "vorna-dbsetup: " error.
- For a wrong typed password, a failure.
- When nothing can be had, failure plus a mention of the variable.

A scope guard unsets the variable and drops the database with `WITH (FORCE)`.

The hidden-line test runs the reader on a thread. On the pty it waits with `QTRY_VERIFY` until `ECHO` is off before writing, as a user would type after the prompt. It then checks:
- The returned line.
- The prompt bytes: "Password: " followed by "\n" on a terminal, and "Password: " alone on a pipe.
- That echo is back on afterwards.
- That a non-blocking read on the master end returns nothing, so no typed character was echoed.

For the settings case, I make a directory at `SettingsStore::filePath()`. I expect exit code 1, a message containing that path, and no `data` folder afterwards. Then I remove the directory and continue with the existing checks.